StartUpstreamConnect can touch freed memory. When ConnectEx succeeds at once, the completion may already be queued. If another thread handles it and frees the connection pair, the check of the upstream's skip-port mode afterwards reads a dead record. The connect path must not read the pair after handing it off.

Once the connect is pending, the comment says the completion owns both records. Yet after pfnConnectEx returns TRUE, the code still reads pUpstream->m_bSkipPort to decide whether to take CPairLock and call KeepImmediateResult. When the socket does not skip the port, an immediate success still posts a completion to the port. A worker can process it and free the pair before this thread reads the flag. So the read itself is the use-after-free, even though the branch then does nothing. The fix is to copy m_bSkipPort into a local before the call and test the copy. When the flag is set, no completion is queued, so this thread still owns the records and locking and touching pUpstream stays valid.

I prefer this to taking the lock first, since the lock lives in the record that may be gone. The other paths, failure and pending, still need a look for any field reads after the call. A test would drive immediate-success connects on non-skip sockets under load and check with a memory checker. The test edits in the other file that I saw only touch an auth-renewal timing case and are probably unrelated.